The GUI test helpers have no way to click a widget the way a planner's mouse does, through the window system. They also cannot act from inside a modal window that is about to open. Regression tests for the right-click copy in the schedule editor, and for the results window that a modal one blocked, need both. Without them, such bugs slip past tests that call widgets directly.

The support file can show a window and wait until it is active, but it cannot click through the window system. The tests click widgets directly, so they skip the window system. That window system is exactly what drops a click on a window that a modal one blocks, and what picks the line under the pointer on a right press. I want a helper that takes a widget, finds its top-level window, and sends the click to that window's handle. The position is the widget's centre mapped into the window, with the left button by default. A direct widget click would hide the blocked-window bug.

Opening a modal window runs its own event loop, so the test must act from inside that loop. I poll with a QTimer every 5 ms until `ready` holds, then run the action once and delete the timer. A plain singleShot can fire before the window is actually on screen. There is an edge case: if the condition never comes true, the poll must stop. I give it a 10-second deadline, then drop the action and let the test's own checks fail. The header needs <functional> and the declarations.